Every end-to-end test and bench that writes a show package repeats the same two steps: set the show's ducking to the operator's saved value so the program asks nothing on opening, then write the package with an empty master chain. When one copy drifts, the program prompts during a run. That setup should live in one shared place in the test rig.

Right now the go-key bench, the soak media writer and several EndToEnd fixtures each build a cue::ShowDocument. They set global.duckEnabled from SavedDucking().duckEnabled and then call writeShowPackage with an empty juce::var array, which means no master chain. The go-key bench and the soak media writer include model/ShowPackage.h only for that call. If one forgets the ducking line, the program asks a question when it opens the show, and a keystroke-driven run can stall.

I'll put one function next to writeJinglePackage in ProgramRig, in namespace test. It takes the ShowDocument by value, sets the ducking and writes the package. Every caller then goes through it, and the go-key bench and the soak media writer drop their own ShowPackage.h include. Taking the show by value lets the function change ducking without touching the caller's copy. It also keeps const-reference callers like the fixture's writeShow working. The header needs model/ShowDocument.h for the signature. Tests should still open every written package without a ducking prompt, and a failed write should still come back as a failed juce::Result.